The Qt test harness around the game window still builds its services the old way. It includes the former file-access header and hands the raw file access to the game. The game's services now expect a record keeper, so the harness no longer matches them. It needs to build the services the way the real program does, so the window tests keep running against the real record handling.

The Pupil helper is a window::Dialogs and a RecordPlace. In its constructor it builds Tavola from Services{random_, dateTime_, *this, files_}, where files_ is a SystemFileAccess included from "game/system_file_access.h". The Services slot that took file access now wants a record keeper; in the other entry points it is filled by a LocalRecordKeeper or by a keeper connection. File access itself now lives in "system/file_access.h", and the local keeper comes from "game/record_store.h". I include both headers and give Pupil a LocalRecordKeeper keeper_ built on files_. The tests don't need to split a keeper into a separate process the way the Qt main does, so the plain local keeper is the right choice here.

Member order matters, because members are built in declaration order. keeper_ has to be declared after files_ and before tavola_, so that it exists when the constructor passes it to Tavola. Nothing else in Pupil needs to change. To check the change, the existing window tests should build and run, with records read and saved through the keeper against the temporary place that Pupil itself provides.